The command-line measurement has to pretend to be a window. Today CliMeasure hands itself to MeasurementRun as the MeasurementView. It then keeps its own starting flag to know when a stop request must wait. It drives the one-second display tick by hand. It decides from the record numbers whether a line deserves a JSON record. That duplicates what the run already knows, and it can drift from it.

The CLI should be a plain listener of the measurement session. It should take the session's state, its stored records and its handled lines as the session reports them. The output should be what it is today.

Right now CliMeasure passes `*this` as the view of `run_`. It overrides `lineHandled` to remember the last line for the progress text. With `--jsonl`, the same override writes a record only when `NextRecordNumber()` differs from `jsonRecords_`, which is a guess at "a record was stored". `start()` sets `starting_` around the wait so `requestStop()` can hold the stop until the meter measures. `onSecond()` also calls `run_.onDisplayTick()` so that a full store still ends the measurement. All of this exists because the run only spoke to a window through the view interface.

MeasurementRun is becoming a QObject that owns its state, with signals for the state, each record it stores and each handled line. It starts its own TmrDisp. MeasurementView now has default methods, so a bare instance is a valid windowless view. That lets CliMeasure hold a plain `noWindow_` and connect to the signals.

Here is the plan. `lineHandled` updates `lastLine_`/`haveLine_`, and `recordStored` writes JSON only when jsonl is on, so the record-number check goes away. `starting_` becomes `run_.state() == MeasurementState::Starting`. The tick call leaves `onSecond()`. If it stayed, the display cycle would run twice per second, since the run now ticks itself. I could keep CliMeasure as a view with empty overrides. But the interface is losing the methods the CLI used, and subclassing just to listen is what made this awkward. `noWindow_` must be declared before `run_` in the header so it is built first. I also drop a stray blank line.

Edge cases depend on the state machine in the run. A refused start should go from Starting back to Idle, a timed-out start should fail back to Idle, and a confirmed start should go idle just before the measuring flag is set. `requestStop()` during a refused start must not wait forever. Now it will see Idle, mark `ended_` and recheck. Whether `recordStored` fires once per stored record, the same as the old number check, still needs a look in the run.

A test should pin down three things. JSONL output has one line per stored record and none for lines that are handled but not stored. A stop during Starting is deferred, and it proceeds once the state leaves Starting. A full store still ends the measurement without the CLI ticking the display.